Zooming with the wheel on a maximised window is slower than it should be. Every frame of the kept window image re-reads every visible sample of every trace to find each column's lowest and highest value, and it measures the label texts again each time. The wanted result is faster repeat frames whose pixels still equal a whole redraw exactly, including ties between equal values and NaN samples. Code that changes a capture's samples in the same arrays must be able to say so, through ForgetSamples on the screen image, so that the frames stay correct.

Today DrawScreen calls CollectColumnExtremes on the visible slice for every trace with more samples than columns. It steps through the columns with the integer step and remainder and scans each column's samples. The result gives each column's extreme rows, ordered by whether the minimum comes before the maximum. On a wheel step the view moves, so all of this runs again over data that has not changed. The label row also calls surface.TextWidth for each text and for the gap, and that shapes the text every frame.

The samples outlive frames, so ScreenMemory::State can hold per-slot structures built once per trace. I plan a sparse-table-like set of levels. For each window of 2^k samples it stores the offset of the first minimum and the first maximum from the window's start. Levels combine two half windows, and the earlier one keeps ties. I cap k at 6 so both offsets fit in a byte. A column then needs a window at its start and, after any further whole windows in time order, one window ending at its end. Overlap is harmless for extremes, and ties resolve to the earlier index because a later window only wins when it is strictly better. I only build levels up to the floor log2 of the ceiling of count/w, and a later frame with longer columns adds more. A min/max pyramid aligned to powers of two would not fit columns that start anywhere. It would also lose the first index that decides minimumFirst, and that decides the link to the next column.

Exactness against the scan is the whole constraint. minimumFirst becomes low <= high. Ties matter for both offsets. NaN is the awkward case: the scan has its own rule for a NaN at a column's start, and comparisons with NaN in the table would disagree with it. So I keep a prefix count of NaNs, built only when the trace has any, and a column holding one falls back to ScanColumn. Columns shorter than two samples, or frames with no levels, also scan. The fast path applies only when there is a memory, so RenderScreenImage keeps scanning and stays the reference.

The table is keyed on the array pointer and the length. A different capture is noticed, but values rewritten in place are not. That needs ScreenMemory::ForgetSamples and ScreenImage::ForgetSamples. Callers that reload into the same arrays or recompute MATH probably need to call it; those call sites still need a look. The existing kept-image test writes a spike in place, so it must call ForgetSamples when the value changes.

For the labels I cache widths by text in the state, valid for one paper style, screen height and line height. A change to any of these clears the cache, and so does growing past 64 entries or a call to Forget. LineHeight is read once and reused for the label box's reach.

A new test should render kept frames and compare them with whole redraws. It should use few distinct values so that equal extremes across windows are common, and NaN shares from sparse to heavy. It needs columns of one or two samples, columns just under, at and far beyond two of the longest windows, and first samples inside a window. It also needs new values written in place followed by ForgetSamples. The benchmark should draw the first frame before the wheel steps, since that frame builds the tables, and should time that first frame on its own.